After a run, the Windows home window says only that the briefings were made. It does not say where they went, and there is no quick way to open that folder. The user has to find it by hand. The window should also check each chosen file as soon as it is chosen and show what it found on that file's line, without waiting for the run.

What is wanted: the finish message names the folder the briefings were written to. Back on the choose screen, a link under "Kies" opens that folder in Explorer. Closing the window while a check is under way should behave the way closing does during a run.

Today HomeWindow builds the choose, chosen and finish panels from a fixed set of controls. The finish panel has a message plus at most one detail text under it. The layout models that with an Item carrying a single optional `below` HWND and its size. Nothing tells the user where the briefing files landed. The state object is built from the run alone, and `_takeChoice` just renders after the state takes the files.

The state side (MyHomePageState) is growing a FileCheck, `startChecks`/`stopChecks`, `briefingFolder`, `finishFolderText` and `folderLinkVisible`. The window must wire these in. The constructor takes a FileCheck and passes it to the state, with the header defaulting it to nullptr. After a successful `takeChoice` I start the checks with a callback. That callback probably fires off the window's thread, so it only posts a guarded `_render` back, the same pattern the run uses. I still render at once so the lines show the bare paths. Both the destructor and WM_CLOSE stop the checks right after `_stopRun`, so a check under way finishes but no new one starts.

For the folder link I add a button, IDC_FOLDER_LINK, created right after the choose button so the tab order stays choose, link, make. Its click is honoured only while `folderLinkVisible()` is true. The new `ON_openBriefingFolder` goes through `Look::guarded` with an openFolderFailed message. Tests set a FolderOpener through `setFolderOpener`. Otherwise it calls ShellExecuteW with "explore", which signals success with a value above 32. At or below that I report the failure with the folder path. I prefer that over silently ignoring it.

The finish panel gets a third text, IDC_FINISH_FOLDER. Rather than bolt a second `below` pair onto Item, I turn `below` into a vector of small Below records and give Item a `height()` that sums them. Both the sizing pass and the placing pass then use one rule instead of two copies of `size.height + belowSize.height`. The same mechanism puts the folder link under the choose button. The link joins the choose item only when visible, so a hidden link takes no room, and the panel's slot count stays 2. The folder text is shown when `finishFolderText()` is non-empty. It is pushed below the message after the detail, if there is one.

Focus handling needs one tweak. If the keyboard focus is on the folder link and the choose panel goes away, focus has to move, just as for the choose button. So `focusGoes` treats the link like the choose button. The new controls also have to join the font loop in `_makeFonts`, or they would render in the system font.

The tests should pin down the whole screen sequence. After a run the screen reads the finish message and then "De briefingen staan in" plus the directory. After the timer, the choose screen shows the label, "&Kies" and "&open de map met de briefingen". The screen helper must list the two new IDs in top-to-bottom order. The other tests should default to a check that finds nothing (`test::noVerdict`), so existing screens still show paths alone. Worth adding: the link calls the injected opener with the folder, and a failed open reports through Look.